The server's day count for the signing time is converted without any limit. A huge, infinite or NaN value overflows the conversion and yields a nonsense time. Such values should produce no time at all, while ordinary counts keep converting as they do now.

Today SigningTimeFromServer multiplies the day count by 86400000.0, rounds it with qRound64 and adds those milliseconds to midnight UTC on 1899-12-30. A value like 1e300, ±infinity or NaN cannot fit in a qint64, so the rounding overflows before QDateTime ever sees it. I guard before the multiplication: a non-finite value, or one whose magnitude exceeds 1e7 days (some 27,000 years, past anything a real clock reports), returns a default QDateTime, which is invalid. I could clamp instead, but a clamped date would look like a real signing time, and an invalid one is the honest answer. The bound needs std::abs and std::isfinite, so I include cmath.

The test pins down the normal path: zero gives the base date, 46000.5 gives 46000 days plus twelve hours, and -1.25 gives thirty hours before the base. Then 1e300, -1e19, both infinities and a quiet NaN must all come back invalid. Callers probably already cope with an invalid time, but that still needs a look.